When contacts are read, the reply is decoded without checking that it answers the contact read. Any "$" reply has its first three characters skipped and the rest taken as contact words, so a reply to some other command can be stored as contact states. A first reply that does not echo "RC" should fail as a bad reply, as the other readers are being made to do.

Today `ContactAnswer::take` gets a fixed offset from `take_first` or `take_further`. For the first part that offset is `kFirstPartDataOffset` (3, meant for "$" plus "RC"). For later parts it is `kFurtherPartDataOffset` (0). It then hands `part_data(reply, offset)` to `take_contact_words`. Nothing checks that characters 1 and 2 really are "RC". A "$" reply belonging to another exchange therefore decodes as contacts if its body happens to parse as hex words.

Rather than hand-code a compare of `reply.substr(1, 2)` here, I'll use the shared `answer_part_data_at` from reply_checks.h. The 37, byte-block and system-register readers are moving to the same helper, so the echo rule lives in one place. `take` will take a `first` flag instead of an offset, and `kEcho` = "RC" will replace the two offset constants. An empty optional becomes `kErrBadReply` before any word is touched.

I expect the helper to check the lead mark and the echo only on a first part, and to start further parts at 0. I should confirm how it treats a first part shorter than "$RC", which should also give nullopt rather than read past the end.

Tests should cover these cases:
- A "$RC…" first reply still fills the words.
- A "$" reply with another echo returns `kErrBadReply` and leaves `filled_` unchanged.
- A further part is still read from offset 0.